We can read values from the Windows-style INI files the store machines use, but we can't write them. Setting a few keys in one section has to leave every other line, comment, encoding and line ending as it was, so that a hand-edited template survives the write.

Today this header only declares IniFile, which reads sections into sections_. Nothing writes. Rewriting the file from the parsed sections would drop comments, the order of lines, and the ";KEY=" lines the templates use as placeholders. So I'll edit the text itself. I'll decode it to UTF-8 with FileTextAsUtf8, note its encoding with FileEncodingOf, and encode it back with FileTextFromUtf8. When that returns nullopt for code page 1252, I'll throw runtime_error naming the file and key. I'll do the same for a value containing a line break, and in both cases change nothing. Then I replace the file whole with WriteFileAtomically.

The edge cases are several. The file or the section may be missing. Keys match without regard to case. A duplicate key gets only its first line replaced. A missing key goes under its commented line, or after the section's last line if there is none. The last line may have no line end. Values with blanks at the ends or in matching quotes get double quotes. The test should cover every encoding and file shape. It should check that each value reads back, that the other keys are unchanged, and that the old lines appear in their original order.